Posters made from HD video files that carry no colour-space tag come out with slightly wrong colours, because the pixels are decoded with the SD (BT.601) matrix. Players treat untagged HD material as BT.709, and the poster should match what a viewer sees in a player.

When the stream does not state its colour matrix, the YUV-to-RGB step probably falls back to BT.601 no matter what the picture size is. For 1280x720 and larger, the usual convention is BT.709. So a flat frame that should read back as roughly (199, 130, 59) comes out as about (192, 128, 64). The fix is in the default chosen for untagged streams: choose the matrix from the frame size and keep using the stream's own tag whenever it has one. I still need to check where that default is chosen, and whether the HD threshold should be the width, the height, or both.

To test it I need a fixture, flat-untagged-1280x720.mp4: a frame of 0xC08040 encoded with BT.601 and left untagged. I run results mode to produce a JPEG and sample the pixel at (256, 256). The check allows a tolerance of 3 per channel, which covers JPEG and rounding error but is still tight enough to tell 199 from 192.